The generated base archive has no number-plate digit pictures and no default collision shapes. The game needs both: the digits in a big and a condensed form, plus the seven stock bike shapes and the start gate's. The shape files need a digest the game can check against, and the fuzzers need valid shape files to start from.

Today this header declares the picture makers (tach, shifter, pitboard, title, the colour textures) and the track files. make_base_archive and write_pictures both build from those, and write_digest_header emits only game_data_expected_digest. I am declaring two digit-picture makers, numbers and condensed numbers. I am also declaring make_shapes, which returns archive members: the seven defaults in the order of stock_shape_names(), then the start gate's. Keeping them as members lets the archive builder and the fuzz seed writer just iterate over them, the same way the archive builder handles the colour pictures. shape_text turns a vector of shape_sphere into file text. That needs bike/shapes.h here, which makes this header depend on the bike code.

stock_shapes_expected gives the digest over only the seven defaults, not the start gate. write_digest_header writes it out as stock_shapes_expected_digest, so the game can tell when its shapes have been changed. The order has to follow stock_shape_names() exactly, or the digest changes. A test should check three things: make_shapes is deterministic, its first seven members match the stock names in order, and the shape_text output parses back through the shape_file parser.